When saving a record change fails to commit, the document still behaves as if the change happened. The grid shows the new value and the undo list holds a step for it, even though the database kept the old record. A failed save should not look done. The grid should show what the database really holds, no undo step should remain for it, and the caller should be told so it leaves the grid alone.

Today End records the undo step with RecordChange, wipes the before-image, logs the access event and calls EndSaveAndReport. It ignores that call's result and returns nothing. A failed commit is reported to the user, but the undo step stays. The caller then updates the grid as if the record had changed. So the view and the undo history disagree with the database.

I make End return an int: 0 on success or when there is nothing to save, and -1 after a failed commit. I check the result of EndSaveAndReport. On failure I drop only a step this call itself added. That is only when no outer action was open (OpenAction is null) and the head of UndoList actually moved. Otherwise an enclosing grouped action would lose steps that are not mine. I then reload the grid from the database rather than trying to undo the visible edit by hand, because the database is the truth after a rollback.

The failure report is a message box. I hold the document's command hold across it so a lock requested meanwhile waits. Callers need a look so they skip their grid update on -1. A test should force a failed commit and check that -1 comes back, that the undo list is unchanged, and that the grid shows the old record. It should also check that, inside an open grouped action, nothing gets dropped.